When the payload description is read, the config group is unpacked under whatever QDir::tempPath() gives, before a temporary base has been chosen. That can be a shared directory, one another user owns, or one reached through another user's link. The description should be unpacked only below a base that would pass the same checks the temporary-path page applies, and should count as not unpacked when no such base exists.

Right now stpReadPayloadDescription makes a private work directory directly under QDir::tempPath() and unpacks the config group into it. The private directory keeps other users' files out of the description. The base it sits in gets no checks, though. TStpTmpPathPage::findLocation already passes over bases that are writable by group or others, owned by another uid, or reached through another user's link. I want the description read from a base that findLocation would accept. So I call it as a static, sized by payload->groupSize(configGroup, 1024), and return notUnpacked() when it returns an empty string. That avoids copying its rules here.

TStpWorkDirectory::make now also resolves the base once and creates the directory relative to that handle, so re-pointing a link followed during the check afterwards moves nothing. The include for the page header also needs adding. A test should pin down that the description is unpacked below an acceptable base, and that it is not unpacked when no candidate qualifies.